Reading RTF files full of embedded pictures is slow, because every picture is fully decoded on the reading path, one after another. Picture-heavy files should load noticeably faster. Pictures must keep their place and size even when their data is damaged, and a picture that appears more than once should be stored only once.

Today insertPicture builds a QImage from the hex-decoded bytes inline, using a QImageReader on a QBuffer, so the whole decode sits on the parsing path. Hex decoding in textBytes also appends one byte at a time. I want insertPicture to read only the header for the size. The full decode should be a std::future<QImage> on the thread pool, held in m_pendingPictures with its resource name. A new addDecodedPictures step in run() then waits for the futures and registers the images just before endEditBlock. Doing this in a deferred pass, rather than decoding again on the spot, keeps the cursor work serial and only moves the pixel work aside.

Names need tracking before the images exist. So m_pictureNames records every resource that has been added or is on its way, and a repeated picture reuses one resource instead of queueing a second decode. A picture whose header reads but whose data is cut short should fall back to a blank grey image while keeping its size. A test should pin this down with a whole PNG, a truncated copy and the whole PNG again: there should be three object characters, each 40×20, and the repeated picture should share one name.